The program can only ask for a picture file. It has no general dialog for choosing a file to open or a file to save into, so any feature that loads or writes a document has no way to let the user pick the file. It needs plain open and save dialogs that follow the program's existing file-dialog conventions. The save dialog should confirm before replacing an existing file. Tests must be able to answer these dialogs without a modal window blocking.

Today the header declares only TColorDialog and TOpenPictureDialog. TOpenPictureDialog::Execute builds a non-native QFileDialog, sets the accept mode, file mode, name filter and previous file name, and then calls exec() directly. Nothing in that path can be replaced, so a test that reaches it would block on a modal window. I am adding TOpenDialog with Filter, InitialDir, DefaultExt, FileName() and Execute. TSaveDialog shares all of that and differs only in purpose, so I use a protected constructor taking a Purpose value rather than duplicating the class. Open uses ExistingFile mode. Save uses AcceptSave with AnyFile, which in Qt's own dialog should give the overwrite confirmation. InitialDir applies only when no earlier name exists. DefaultExt goes to setDefaultSuffix, which appends the extension when a typed name has none.

To keep tests from blocking, I route every file dialog through a FileDialogRunner. It takes the prepared dialog and returns the chosen path, or nothing on cancel. I store it in the existing Replaceable template and expose it through setFileDialogRunner. Replaceable's operator() currently returns void, so it has to forward the result. I also factor the shared setup into a prepare helper and the shared result handling into an answer helper, and move TOpenPictureDialog onto both. Tests should check the accept mode, file mode, filter, directory and default suffix on the dialog handed to the runner. They should also confirm that cancel leaves FileName() unchanged.